Ending a dictation can freeze the app. When the user stops dictating while the speech decoding thread is busy, the session's destructor blocks the main thread until every job already queued on that thread has run, which can take a long time. A session should end at once. Its leftover jobs must then finish harmlessly: they leave the decoder alone and deliver no results.

Today every job the session posts to the decoding thread captures `this` and reaches `decoder_`, `cancelled_`, `settledBefore_` and `lastGuess_` through it. That is why the destructor sets `cancelled_` and then calls `decoding_.run` with an empty job and a one-hour timeout: it cannot let the object go while queued jobs still point at it. The wait is the cause of the hang. A shorter timeout would leave dangling pointers, and cancellation alone doesn't help because the jobs still read the flag through `this`.

So I'll move everything the decoding thread touches into a `Decoding` struct held by `shared_ptr`. It holds the decoder reference, the atomic cancelled flag, the decoding-thread state and `report`, and each job captures its own copy of the pointer. Results go back to the main thread through a queued call that holds the shared state and checks a `QPointer` to the session, so a late result finds no session and drops itself. The destructor then only sets the flag. The test should keep the decoding thread busy, feed audio, destroy the session, and check that the busy job hasn't finished yet. After releasing that job, it should drain the queue, process events, and see zero results.